Jobs, ports and test helpers currently identify the window's line settings by an index into the settings list, such as 0, 1 or 2. That hides which baud, parity and stop bits are actually in use. Callers should instead pass and compare the line settings themselves, with the network download test updated to match.

Right now the network download test hands the plain integer 2 to test::RunJob. The helper forwards that number as the settings index in the job's port description. The shared helpers test::RunJob and RunDownload are changing to take a const LineSettings& that defaults to kLineSettingsEntries[0].settings. After that, the bare 2 is no longer the right type. It would only still compile if LineSettings could be built implicitly from an int, and I don't want to rely on that. I will wrap it as LineSettingsFor(2), which keeps the same entry and makes it explicit that a settings value is meant.

The other test files make the same translation for ReopenPort, ApplyLineSettings, port.Open and the job's port description. This file only needs the one call site, and the line wrap keeps it inside the column limit. Nothing about the behaviour under test changes: the download through ser2net must still return status word 0 and leave the image the procedure predicts. I still need to check that LineSettingsFor exists in the headers this file includes.